The per-turn task runner drives the script one instruction at a time through the context and keeps its own count to decide when to pump window messages. We want this stepping loop to live with the context, so the context's state can become private. Yield, end-of-run and message-pump timing must stay as they are now.

Today RunTaskTurn calls ctx->Step() in a loop. It sets kVmRunEnd when Step returns true, bumps a local counter, calls VmPumpMessages every kPumpInterval steps, and breaks as soon as run_flags holds kVmRunYield or kVmRunEnd. As ScriptContext moves its fields behind accessors, I want the tight instruction loop inside the context rather than in the runner. So I'll ask the context to run up to kPumpInterval steps in one call. It gets a pointer to run_flags and the stop mask, reports the run's end through an out-flag, and returns how many instructions it ran.

The batch has to check the flags after every instruction, because a builtin can set the yield bit mid-batch, and it has to stop at once when a step ends the run. The runner then pumps only when the full interval ran. A short batch means a stop, so the loop breaks anyway, which keeps the old pump timing, including a pump when the ending step was the last one in the interval. Tests should cover a long script that triggers pumping, a yield partway through a batch stopping at that instruction, and a halt ending the turn.